The scheduled-save page has an SMTP security choice (None, STARTTLS, TLS) and a certificate-file field for mail, but saving does not store them under [SMTP] Security and CAFile. They need to round-trip through the settings file. Older files that lack these keys must stay untouched while the form still shows the defaults. A stored value should load regardless of letter case. A value the program does not recognise must survive a save unchanged rather than be overwritten. A stored spelling that already names the current choice, such as "starttls", should also be kept as written.

Today `writeRows` skips an `UnlessDefault` row when `holdsDefault` reports the control at the row's default and the file lacks the key. `holdsDefault` only knows Flag rows, which it compares with `defaultFlag`, and everything else, which it compares as text with `defaultText`. The security combo fits neither. It has to store the item's text, not its index, so I am adding an ItemValue encoding whose row carries the value of each item. Loading maps a value to an item through `settingItemOfValue`: it trims the value and ignores case, treats missing or empty as the first item, and gives -1 for anything else.

The skip decision now has to look at the stored value and not only at whether the key is present. I am replacing `holdsDefault` with `skipsWrite` and renaming the rule to `WhenStoredOrChanged`, because the wider meaning no longer matches the old name. The FTP rows move to the new rule, and for Flag and Text rows it behaves exactly as before. For an ItemValue row, `valueToWrite` returns nothing when no item is selected or the index is out of range, and then the row is skipped. That is how an unknown stored value like "Bogus" survives: loading leaves the combo at -1. If the key is stored and already names the selected item under any spelling, the row is skipped too, so "starttls" stays as written. The `writeRow` case indexes `itemValues` directly, so it depends on this check running first. I am also moving the Required check ahead of the skip. It only affects Required rows, which never skip, so nothing changes for them.

The test should cover four things: a save with defaults leaves both SMTP keys missing; choosing STARTTLS and a path writes both; returning to None and empty rewrites keys that are already stored; and an unknown stored value with no item selected stays in the file. A table-driven test of `settingItemOfValue` should cover case, surrounding spaces, empty input, and near-miss values such as "SSL/TLS".